Starting a new search resolves every path-based target a second time right after the caller has just built it. That second look is wasted work and always finds the same thing. A new search should use its targets exactly as given, while a later refresh still re-resolves them.

Today `Search` stores the targets, updates the searched label and the state line, then calls `Refresh`. `Refresh` rebuilds every target whose scope is not `SearchScope::Name` through `TargetFromPath` and then starts `m_searcher` with `RequestsFor(m_targets)`. For a brand-new search the targets were just made by `TargetFromPath` or similar, so resolving them again adds cost and changes nothing.

I will have `Search` start the searcher directly on `m_targets` and leave `Refresh` for later looks, where re-resolving paths is the point. I will also state this contract in the header comment on `Search`. One difference needs checking: `Refresh` returns early when `m_targets` is empty, and `Search` will no longer pass through that guard. I still need to confirm that an empty target list is handled before this point, or that `Start` copes with it.

While I am in `Refresh`, I will replace the ternary with a plain `if`. The ternary assigned `Name` targets to themselves; the `if` simply skips them. Behaviour stays the same.

A test should check two things. `Search` must not call `TargetFromPath` again. `Refresh` must still re-resolve non-`Name` targets and leave `Name` targets untouched.